When a row removal is undone after the grid has shrunk below the removed row's position, the row comes back as an empty last row and its saved cells are lost. It should come back as the last row with its original text and formatting.

RemoveItemRecord::undo calls grid.AddRow(QString(), m_row) and then writes each saved cell to m_row. AddRow probably appends when m_row is past the end, because the grid has shrunk in the meantime, for example after resetRows from a writer that bypasses history. In that case the cells are written to an index that no longer exists and are dropped, so the restored row stays empty. AddRow already reports the index it actually used, so I keep that return value and write the cells there. I don't clamp m_row myself in the record, because that would duplicate AddRow's placement rule and could drift from it.

The header comment for "#REMITM#" needs to mention the append case. The test fills column 1 with A, B, C, bolds row 3, removes row 3, and then calls resetRows(1). After undo it expects ListCount 2, cell (2,1) to be "C" in bold, and the redo stack to hold "#ADDITM#2", which shows the redo entry also uses the actual row.